Loading a saved trial has two problems. If a mesh fails to reload, the slots are put back from their backups, but the views and the panel still show the failed reload rather than the restored meshes. After a trial loads successfully, "Grabar" can be enabled by a single ICP run, because the trial's stored results count as runs. The views should always match the slots. Saving should need both ICP variants to have been run in this session.

Today `load_trial` snapshots both slots and their appearances, then reloads each mesh through `reload_mesh`. On failure it copies the backups back and returns. The failed read has already cleared the slot, and it now rebuilds the view spheres without that mesh. After the copy-back, the spheres, view transforms and panel still describe the empty slot. So in both failure branches, after the backups are restored, I call a small helper that runs `refresh_view_spheres` and then `app.sync_live_all()`. That way the views frame the restored meshes again. The refusal branch goes through the same restore, so it gets the same refresh.

On success, `load_trial` enables the "ICP" and "ICP_COLOR" radio buttons so the stored result poses can be selected. The old rule in `accept_result` enabled "Grabar" once the other variant's radio was enabled. After a trial load, one run was therefore enough. The rule is moving to per-session flags, so `load_trial` must call `forget_runs` before `centre_view` and the final sync. That clears both flags and disables "Grabar", while the loaded results stay selectable. I am also changing the missing-file question so `ask_yes_no` receives the prefix, path and question as separate pieces instead of one joined string. I still need to confirm that the Platform signature takes them that way. Tests should check three things. A failed second reload must leave spheres equal to the backed-up meshes. After a successful trial load, "Grabar" must be disabled, stay disabled after only one variant runs, and become enabled after both.